The menu command Action23 opens no window today: its handler for Form25 is an empty stub, so choosing it does nothing. It should open that form like the other wired commands. The test fixture that checks command-to-window mapping and cleanup should also know about Form25.

Today AbreForm25 in the VentanaPorVenir namespace is empty, so Action23 does nothing visible. I am filling it in with a call to ShowForm25 from Unit25.h, which probably creates Form25 on demand and shows it. The alternative of leaving the body empty until the form is fully ready isn't useful, because Unit25 already exposes a show entry point, so routing through it matches how other windows are probably opened.

On the test side, this fixture has a table of commands mapped to the global holding their window, and a teardown that frees those globals with FreeAndNil. I add Action23 → Form25 to the table and free Form25 in teardown, so one test's window doesn't leak into the next. A test should pin down that triggering Action23 leaves Form25 non-null and showing. Whether ShowForm25 reuses an existing instance when invoked twice still needs a look.